The headless simulator starts games and fires shots with its own copies of that logic, so it can drift from how the real game starts and fires. It should drive the game's own start and firing, so its invariant checks cover real play.

Today Simulator has private StartGame and FireBall that repeat the game-state steps of a new game and of a shot. The game now offers StartGame and FireBall itself: reset score and level, fill the board, end any ball still in flight, set PushLimit, pick starting colours, and roll the next colour and the guide shot. Any separate copy in the simulator would quietly fall out of step. So I drop the private pair and call the game's functions. I do not patch the copies to match, because that keeps two sources of truth.

A new game sets PushLimit from 50 frames per level. That is probably not the value later level updates compute, so the simulator cannot rederive the limit from Level. Instead, right after StartGame I record PushLimit in firstPushLimit_. BrokenInvariant then expects that value until something scores. A test should pin down that the starting PushLimit holds until the first score, and that games still run to game over.